The trend chart in DataExport reaches its sample-time parsing helper through the broader export-loading header and its namespace. That helper should live on its own so the chart code only pulls in what it uses. The chart's behaviour must stay exactly the same.

DataExport::ShowTrendChart builds an ExportLoading::SampleTimeReader before it loops over samples, and it includes export/ExportLoading.h to get it. The chart needs only that reader, but the include brings in the whole loading module and ties the chart to the ExportLoading namespace. I am moving the reader into its own header, export/SampleTimeReader.h, as a standalone SampleTimeReader type. In this file that means switching the include and dropping the namespace prefix where the reader is declared. The loop that splits each sample's Values on commas, and the lowest, highest and plotted bookkeeping, stay as they are.

Elsewhere, the reader's definition has to move, and any other users of ExportLoading::SampleTimeReader probably need the same update. I should also check whether anything in this file still relies on something that only ExportLoading.h declared. A test should check that the chart turns sample times into the same values as before the move.